Application-layer code such as AppState, setup_state and audit events lives directly in the top-level orvane namespace, and the database connection sits in a separate db namespace apart from the rest of storage. The code should be namespaced by layer, so that ownership is obvious and names do not collide.

Today this setup test lives in namespace orvane and opens the vault file through db::Connection. It checks that a database with user_version 3 stops start-up and leaves the file untouched. The connection type is moving into orvane::store, next to migrate and check_schema_supported. App types such as AppState, AuditEvent and setup_state are moving into orvane::app. I am doing a straight namespace move rather than adding using-declarations or aliases at the old names, so that every caller states which layer it depends on.

For this file, the cheapest correct step is to wrap the test in orvane::app, so the app-level names stay unqualified, and to spell the connection as store::Connection. Other tests get the same treatment. Those outside orvane::app qualify with app::, and test support such as migrated_memory_db and store_dump changes its signatures to match. Nothing about behaviour changes. The existing test still needs to show that the newer database is left byte-for-byte the same after start-up refuses it.